The conversion options still carry raw list indexes and edit-box texts: the destination, pixel format, stretch mode and GIF colour reduction are plain ints, and the width, height and JPEG quality are strings. The engine re-parses them for every file and has to guess what an out-of-range stored index means. I want the options to be a plain typed value, read once from the settings file, the command line or the window. Unknown stored values must still fail clearly: "No destination format selected." and "Invalid pixel format". The converter tests should build their options that way.

Today `TConvertOptions` holds `DestinationIndex`, `PixelFormatIndex`, `StretchMode` and `GIFColorReduction` as ints, and `WidthText`, `HeightText` and `CompressionText` as strings. The engine turns these into meaning deep inside a conversion. `PixelFormatFromIndex` throws "Invalid pixel format" for anything outside `pfDevice` up to, but not including, `pfCustom`. `CreateEncoder` calls `JPEGQualityFromText(o.CompressionText)` every time. `CarriesProfile` compares the raw destination int. So every caller, including the window, the batch tool and the fuzzer, hands the engine text and indexes, and the engine redoes the parsing for each file.

The header now declares typed fields. `Destination` becomes an optional `TDestinationFormat`, and it is empty when a stored index names no format. `PixelFormat` is a `TPixelFormat`, where an unknown index reads as `pfCustom`. `StretchMode` and `Resample` use their enums. `Width` and `Height` are optional sides: an empty one keeps the source's side, meaning its own pixels, or 100 in percent. `Quality` is an int, and `ColorReduction` is optional.

I keep the empty-optional and `pfCustom` forms on purpose. Throwing while the value is read would move the failure away from the file being converted. Each file should still fail with the same message it gave before. The engine-side check becomes `BitmapPixelFormat`, which still refuses the custom format. The conversions from index and from text live at the edges, under names the tests call.

In this test file, each place that sets an index or a text has to call the matching conversion. These are the `Pixels` helper, the pixel-format loop, the one-bit test, the JPEG quality table, the progress tests, the failure tests, the failed-save test and the JPEG-source test. The expectations themselves should not change. Pixel format 8 and -1 must still give "Invalid pixel format". Destination 9 and -1 must still give "No destination format selected." The table of quality texts must still produce the same libjpeg-decoded qualities. That shows parsing quality from text once gives what parsing it per file gave.

One case cannot survive as written. The overflow test ends by setting `StretchMode = 5` and checking that an unknown mode leaves 40×20 untouched. With a typed `TStretchMode`, that state is no longer something the options can hold. The meaningful behaviour moves to reading the stored index. `StretchModeFromIndex` should return false for 5 and for -1, and leave the mode it was given, `smFitInside`, unchanged. It should return true for 1 and give `smPercent`. I replace the tail of that test with exactly those checks, so the rule "a stored mode outside the list resizes nothing" is pinned where it now lives. The large-percentage arithmetic part of the test stays as it is.

Some details still need a look. `CarriesProfile` compares an optional with `dfJPEG`, `dfPNG` and `>= dfWebP`. An empty optional compares false to each, which is what I want. `CreateEncoder` dereferences `*o.Destination`, so I should confirm it is only reached after the missing-destination check has already thrown. `DestinationExtension` gains an overload for the optional, and the fuzzer and batch tool already use it. I also need to check the other users of the old field names, probably the window and the settings reader, so nothing still writes `WidthText` or `DestinationIndex`.